The main toolbar of TMainFormArdo no longer fits inside the window's fixed 800-pixel frame. With the text-only tool buttons, the simple-search line edit, the field combo box and the search button all on one non-movable bar, the right-hand controls overflow. They get cut off or pushed into the extension menu, so simple search becomes awkward or unreachable. Every toolbar control, including the search field, the field selector and the search button, should be visible at once within the 800-pixel width. The buttons must stay readable and behave exactly as they do now.

buildToolBar creates a non-movable, non-floatable QToolBar in Qt::ToolButtonTextOnly mode and fills it with text actions through addToolAction. It then adds the simple-search QLineEdit at a fixed width of 110, the editable field QComboBox at 95, and the search QPushButton with no width constraint. The window is a fixed 800 pixels wide. The default QToolButton padding, the layout spacing between items and the separators add up, and together with those fixed widths the bar is wider than the frame. Qt then hides the overflow behind the extension arrow, and the search controls at the end of the bar are the first to go.

I want to reclaim width everywhere rather than delete or shorten button labels, because the labels and action names are probably referenced elsewhere. A stylesheet scoped to the toolbar removes QToolButton horizontal padding and margin and narrows separators to 4px. Setting the toolbar layout's spacing to 0 removes the gaps between items, and that needs the QLayout include. I also reduce the toolbar font by one point, but only when its pointSizeF is above 8. The guard matters because pointSizeF returns -1 when the font is pixel-sized, so a blind decrement would be wrong, and small fonts shouldn't shrink further. For the search widgets, the line edit can drop to 74, the combo to 94, and the button gets a fixed 48 so its size hint can't grow the bar.

Other styling on the main form still needs a look, since a parent stylesheet could override or combine with the one set on the toolbar. A test should build the form at 800 pixels and check that the toolbar's sizeHint width fits. It should also check that the search edit, combo and button are all visible and not moved into the extension popup, and that the enable and disable behaviour of the search button on text change is unchanged.